Project loads are slower than they should be. The load starts parallel parse workers, but the server runs all threads through a single malloc arena, so those workers queue on one allocator lock. Loads should use the CPUs that are available without giving back the memory savings.

Right now main sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, so large freed blocks stay around for the next message. It also sets M_ARENA_MAX to 1, so the reader thread's message text and the main thread's publication reuse one pool. That made sense while one thread at a time allocated. The project load now runs parse workers, and with one arena every one of them contends on the same malloc lock, so the extra threads add little.

I drop the arena limit and keep the other two settings. Without the single arena each thread can keep its own peak, so the load should return its peak itself with malloc_trim. That part belongs to the load code, which I still need to check. I compare this against jemalloc, mimalloc and no mallopt at all using bench/project_bench.sh and bench/server_bench, and I rewrite the comment to say why this option won. Tests should pin down that the worker count follows the affinity mask and that a load with zero workers still parses every file.